Today the SimulatedUnit constructor installs all the standard command handlers itself, so the core unit class is tied to every area's handlers. Handler setup should move out of the constructor while the tests, benchmarks and stand-alone program still get a fully equipped simulated unit. That way the core stays independent and each area keeps its own handler file.

Right now the SimulatedUnit constructor calls installStandardHandlers(*this). It has to include handlers.h for that. handlers.h in turn declares installNetworkHandlers, and the comments there ask each new area to add its install declaration to that header. So the core class and the shared header grow with every area. I want the constructor to build only a bare unit. I'll add a factory, makeSimulatedUnit, which creates the unit and installs the handlers, returning a std::unique_ptr. handlers.cpp will include networkhandlers.h directly, and the per-area declarations move out of handlers.h.

The catch is that every place that constructs a SimulatedUnit with the handlers expected has to switch to the factory. Otherwise it silently gets a unit with no handlers. That covers the sim, window and transport test fixtures, the benchmark thread, the network codec tests and the stand-alone program's main. The stack objects become unique_ptr owners, so uses change to -> or *unit. Any test that relies on replacing a handler with setHandler still works, because the factory installs the handlers before returning. The existing round-trip and read-walk tests should still pass unchanged through the factory. I'll grep for any remaining direct construction of SimulatedUnit.